In the favourites/normal-functions settings dialog, the name columns keep fixed widths. When the dialog is widened, the extra space is wasted, and long names are cut off, especially English names, which run longer than the Chinese ones. The two name columns should grow with the list.

Right now setUpGrid sets every column of vaNormal to a fixed width. It takes the width of a '0' digit in the grid's font, multiplies it by a factor from the widths table and adds a small margin. Nothing ever widens a column after that. When the dialog gets wider, the spare space just sits to the right of the last column. The name and show-name columns stay as narrow as the table made them, which is tight for English names. I want the help-code column to keep its computed width, and the name column and the show-name column to split any leftover space between them.

I plan to set the header's section resize mode to Stretch for kColName and kColShowName. This needs the QHeaderView include. The grid's column numbers start at 1, so I pass col - 1 as the header section index. I'm choosing this over enlarging the factors in the widths table, because bigger fixed widths would still not follow the size of the dialog. The help-code column is not stretched, so it probably keeps its computed width. The lock on kColName and the max length on kColHelpCode don't change. A test should check that both name columns grow when the dialog is resized.